In the registry merge test, the line that appends an over-deep key path to the sample text runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit, with the text the test builds and the problems it expects left exactly as they are.

The test builds its sample .reg text by concatenating pieces. One piece is a key under HKEY_LOCAL_MACHINE made of "\\k" repeated RegistryTree::kMaxDepth + 1 times, followed by a value "v". That whole expression sits on a single continuation line, and it is longer than the rest of the block. The fix is only about layout. I break the concatenation just before the closing "]\n\"v\"=\"1\"\n" piece and give that piece its own continuation line starting with +, the same way the earlier pieces are aligned.

I could also pull the deep key out into a named local, but that reorders the test for no real gain. Splitting at a + boundary leaves the bytes fed to RegistryFile::mergeText exactly the same, so the expected problem messages and their line numbers do not change. Nothing else needs to change. The existing assertions are enough to show that the behaviour is unchanged.